Adding a conversion definition reports its outcome as magic strings: "-1" when nothing was added, "-2" when the title is already listed, and an empty string on success. Callers have to compare against these literals. Reading the catalogue also takes a bare number for its mode (0 at start-up, 1 to refresh). Both are easy to get wrong and unclear at the call site. The outcomes and modes should be typed, so that the compiler rejects invalid values and the call sites read plainly.

Today `ConversionPanel::addconfig` returns a `std::string` carrying one of three codes. The caller in `MainLifecycle::SUBCOMMAND` tests `result != "-1" && result != "-2"`. Nothing stops a typo in a literal, and a new code would slip through silently. I'm replacing the string with a scoped enum of three outcomes that mirrors the codes, and noting that mapping in a comment. The caller then checks only for the success case. That matches the old double negation, because the function can only ever return those three values. Every early exit (unreadable title, title "-1", full catalogue, failed save) maps to NotAdded, and the duplicate-title path maps to AlreadyListed. Behaviour stays the same, including selecting the existing entry on a duplicate.

For `ReadCatalogue`, named constants already exist as plain `int16_t`. I'm making the mode an `enum class CatalogueRead` with the same underlying numbers. I'm keeping the old constant names as aliases, so `ChooseFile` and the refresh comparisons stay readable. That is better than renaming every use. The change has to reach the port interface, the adapter, `Catalogue`'s private helpers, `LoadDefaultCatalogue`, and the test double that records `reads` pairs. The port header should probably include the catalogue header where the enum now lives. Tests should pin which mode start-up and refresh pass, and check that SUBCOMMAND selects the last entry only on Added.